The interposed `pwrite` and `pwrite64` in the fault-injection shim are two copies of the same body. Each looks up the C library's real function, counts the write, and on an injected failure optionally tears it by writing half before setting errno and returning -1. Because the logic is duplicated, any fix to counting, tearing or error reporting has to be made twice and can drift between the two entry points. I want one shared implementation behind both, with the behaviour unchanged.

Today `pwrite` and `pwrite64` each keep a static function pointer. On first use they fill it with `dlsym(RTLD_NEXT, ...)` under their own symbol name. Then they call `countWrite()`. If that returns a nonzero error, they write `(size + 1) / 2` bytes at the offset when `tornWrites()` is on, set errno to the error, and return -1. Otherwise they forward the full write. The only difference between the two is the symbol string.

I'll pull the body into one static helper. It takes a pointer to the caller's cached function pointer plus the symbol name, and I'll add a typedef for the positional-write signature so the cast and the parameters read cleanly. Each wrapper keeps its own static cache. That matters: `pwrite` and `pwrite64` must each resolve to their own next definition. A single shared cache, or a single lookup of one name, would send `pwrite64` calls to `pwrite` or the reverse. Passing the cache by address keeps lazy resolution per symbol. The wrappers must stay exported under exactly these names so interposition still works. Only the helper is static.

The order stays the same: resolve, count, and on error do the torn half write before setting errno, so the partial write cannot clobber errno. Tests that already use the shim should pass unchanged. A useful check is that a torn failure through either entry point still leaves the first half on disk and reports the injected errno.